The TCP and serial channel constructors each repeat the same rule: when no pause callback is given, fall back to sleeping the thread. This duplication could drift apart. The rule should live in one place in the transport header, and every channel should use it the same way.

Right now TcpChannel and SerialChannel both move the incoming PauseFn into pause_. Each then checks in its constructor body whether pause_ is empty and, if so, assigns sleepPause. The logic is the same in both but written twice, so a third channel or a later tweak to the fallback could easily diverge. I'll put a small inline helper next to sleepPause in the header. It takes the PauseFn by value and returns it moved if it is non-empty, or a PauseFn wrapping sleepPause otherwise. Both constructors can then initialise pause_ directly in the member initialiser list and drop their bodies. This needs <utility> for std::move.

I prefer a free helper over a shared base-class member, because TransportChannel doesn't hold a pause today. Behaviour should be unchanged. A test should construct each channel with an empty PauseFn and check that pausing still sleeps, capped by kMaxPause. It should also check that a supplied callback is called instead of sleepPause.